When the scanner runs headless (output not on a terminal), its stderr is noisy and hard to read. Sweep progress should come out as one clean line per sweep, ending the output, rather than being overwritten or mixed with other text. The PDF export path also lets the embedded browser engine's own diagnostics (web engine and sandboxing messages) leak into stderr. Users and scripts reading stderr should see only the program's own messages.

Today the command-line test runs the binary with one sweep and, for progress, only checks that "sweep 1 of 1 done, 0:SS elapsed" appears somewhere in stderr. With a single sweep that check cannot tell whether progress is printed line by line or redrawn in place with carriage returns, as it probably is on a terminal. So I raise the run to two sweeps and require stderr to end with a newline, then "sweep 1 of 2 done", then "sweep 2 of 2 done", each line ended by a newline and anchored with $. The leading \n in the pattern makes sure the first sweep line begins a fresh line and is not glued to earlier output, and the anchor makes sure nothing prints after the last sweep. In the program itself, progress output has to check whether stderr is a terminal and, when it is not, print plain newline-terminated lines.

For the PDF path, the browser-rendered report currently lets the engine write its own messages to stderr. I would rather silence that at the source, probably through the engine's logging settings or a message filter, than have the test ignore the noise. The test then asserts that stderr contains no "webengine" in any case and no "Sandboxing", while still requiring the simulated-detector notice and a valid %PDF- file. The two-sweep run with a 2 ms period keeps the test fast.